Whether a unit counts as a one-region unit is decided separately in the estimator and in the log writer, each with its own copy of the per-unit-form condition. The log writer also carries leftover FILE*-based wrappers and a dependency on shared global state. The rule should live in one place, and the log and the results should never disagree about it.

Right now estimateGroup sets table.ebRatioME to NOT_AVAILABLE when form is LogForm::perUnit and count is 1. The log section writer repeats the same condition twice, once to print the "***" lines and once to skip the safeguarded-fit line. If one of these copies drifts, a unit could show an estimate in the log that the result table withholds, or the reverse. I will put the rule in a single predicate, isOneRegionUnit(form, count), and have both callers use it. In the writer I compute it once into a local. Whole-file mode stays unaffected because the predicate still checks the form.

At the same time I am cleaning up the log writer. The FILE* overloads of writeLogHeader and writeLogSection go away, including the one that read the global regionTable, unitResults and runSettings, and so does the shared_data include. The string-building append* functions take over the write* names, and the result-table header and row functions are renamed the same way. Every caller of the removed overloads still needs a look.

The header comment in this file should point to isOneRegionUnit rather than restate the condition. Tests should pin three things: a one-region per-unit unit gets NOT_AVAILABLE and "***" with no fit line, whole-file mode with a single row is left alone, and the log bytes do not change.